Once the app's secrets have been in secure storage, a later start where the storage does not answer can fall back to a file store. That store finds no device key and makes a new one, which the servers do not trust. The app needs a lasting record that secure storage has held its secrets, so that it never falls back to a file store after that. To know when to make that record, the secure store must report each successful write to whoever made it.

SecureSecretStore::write today stores a value in one of two ways. A short value goes straight to storage_. A long value is split into parts, and a header naming the parts is written last. Nothing outside the store learns that a write went through. I am adding an optional callback to the constructor, onStored, with an empty default, so existing callers and tests stay as they are. It runs right after the final storage write: in the short branch that is the plain value, in the parted branch the header. It runs before dropStaleParts, so leftover parts being cleaned up later does not delay the signal. If the parts or the header fail, the exception skips the callback, which matches "after every write that succeeded".

The header needs `<functional>`, a new member, and a comment saying when the callback runs. The code that chooses the store probably passes a callback that records the fact on disk, but that still needs a look. Tests should check that a store which once held device_key_seed is never replaced by a file store when the probe fails, answers too late, or there is no plug-in. They should also check that a file whose values differ is set aside whole and never overwrites the keyring's values.